When a script's host process dies or stops answering, the crawl error says only that the script execution process ended abnormally and why. With several blog types configured, users cannot tell whose script failed. The message should name the blog type. Separately, CallEach should return only the values of calls that finished before an error.

Today both places that give up on the host record the same fixed text, "スクリプトの実行プロセスが異常終了しました (reason)", through RecordError. These are Answer, when the host died or sent a broken reply, and StartHost, when the host died or never finished starting. The controller has no idea which blog type it serves. I plan to keep that text in one helper, RecordDied, and to store an optional BlogTypeName on the controller. When the name is set, the helper puts "ブログの種類「name」: " before the reason. When it is empty, the message stays as it is now. This keeps the controller reusable without a name. The name has to reach the controller, so the entry and category parser wrappers need a SetBlogTypeName pass-through. TEntryCrawl and TCategoryCrawl then set it from BlogConfig.GetName() next to the time limit.

While I am here, CallEach pushes the current answer and only afterwards checks ErrorOccurred. So when an answer comes back with an error recorded, its value still lands in the result, which goes against the promise that the caller gets fewer values. I want the loop to check ErrorOccurred before it pushes, and the comment should say the result holds the values of the calls that returned before the error. Tests should check that the death message includes the blog type when it is set and leaves it out when it is not. They should also check that an error partway through CallEach returns only the earlier values.